The simulated beam monitors produce their electrode currents from whatever orientation and channel map the program configured. A wrong configuration therefore still decodes to the correct position. The simulator should model each monitor's fixed physical build and cabling, so that misconfiguration shows up as wrong positions.

Today `BpmReadout::reset` sets `m_orient` to `ORIENT_90` and the identity map. `electrodeCurrents` picks its geometry from `m_orient`, and `read` routes electrode currents into channels through `m_map`, then reads them back through the same `m_map`. Because physics and configuration are one set of state, any orientation or map the controller is sent is self-consistent, so cabling errors are invisible. I want a separate plant description: a per-monitor wired orientation and a wired channel per electrode, kept in the plant constants next to the other physical parameters. BPM1 is on the axes with straight cabling. BPM2 is on the diagonals, with top, right, bottom and left going to channels 1, 2, 3 and 0. The controller's configured values start as copies of these, so a fresh start still reads correctly.

`reset` needs the monitor index. The readout keeps `m_wiredOrient` and `m_wired`, which generate currents, while `m_orient` and `m_map` only decode. A test hook to rewire a monitor lets the test cases vary cabling. Tests should pin that channel currents follow the cabling whatever is configured, that decoding follows the configuration, and that startup sends the wired values.